The command line can talk to a sensor, but it cannot save, load or show a configuration, and it cannot export downloaded data without the GUI. Users want config save/load/show, with a load that only checks, and an offline export to 3card or CSV that needs no connection. --format should work beyond `buffers`. The export's --overwrite should mean overwrite the output file, and study's memory switch becomes --memory-overwrite.

Today the Command enum ends at Study. CliOptions has an `overwrite` string for study's memory mode and an OutputFormat plus a separate `format_given` flag. CheckStoredCombination rejects --format for anything but `buffers`. Adding ConfigSave, ConfigLoad, ConfigShow and Export needs new fields: an ExportArgs bundle from cli_export.h, a config path, and a dry-run flag. Export reads files only, so IsOfflineCommand lets the caller skip opening a link. The caller still needs to check that. Export wants a bare --overwrite for replacing the output file, and that collides with study's `--overwrite on|off`. I rename the study option to memory_overwrite / --memory-overwrite. The user-facing name changes, but it is clearer than giving one flag two meanings.

I replace format plus format_given with std::optional<OutputFormat>. Then "not given" comes from the type, and each command picks its own default. RunBuffers uses value_or(Text). Tests should pin down four things. --memory-overwrite accepts only on or off. A bare --overwrite sets export_args.overwrite. --format is no longer refused outside `buffers`, and `buffers` still prints text when --format is left out.